When something throws on the serial port's own thread, the failure goes nowhere useful. The serial transfer that comes next has no idea why the port stopped and cannot tell the user. What is wanted is for the serial layer to stop cleanly when its worker fails. It should keep the reason. A transfer that then cannot send its end command should end failed, and it should show that reason once in a dialog, for example "串口通讯未能继续：…". Users should see why the card link broke, not a silent or generic failure.

Today a serial transfer whose end command cannot go out already ends failed with the generic "发送数据错误". The gap is the case where the package layer's work on the port thread throws. The layer test for the package layer expects such a throw to stop the layer, deactivate it, and record a failure text prefixed "串口通讯未能继续：". The serial device, the RV comm device, has to expose that same text through a Failure() accessor. The transfer run over that device then has to use it as its result message and as its single dialog, instead of the generic wording.

To provoke the fault deterministically I rely on a fault seam, platform::WorkerFaultSeams().serial, set through a ScopedHook. The pacing test uses the same arrangement with a pacing seam, so it is consistent with that approach and does not need a broken real port. In the test I write one byte to the pty master so the port thread wakes and hits the seam. I then poll device_.Failure() for up to 5000 one-millisecond sleeps, and only then release the hook. The hook's scope ends before Run, so the stop has to stick on its own and not depend on the seam still throwing.

The test should pin down four things. The failure text is exactly "串口通讯未能继续：串口坏了". The transfer ends TransferEnd::Failed with that message. The dialog shows exactly that one text. The card receives no packages within 200ms. The existing end-command test already has its trailing check that the card received nothing, which this new test repeats.